The VST3 build trusts whatever the host sends. Hosts that are careless or hostile can hand over a velocity that is not a number, pitches outside 0..127, events out of time order, parameter changes mixed with ids that are not ours, impossible process setups, blocks longer than announced, junk parameter text, or state streams that are truncated, foreign or that over-report their reads. Each of these should either sound as the well-formed input it stands for or be refused without harm. A refused state must leave the instance exactly as it was, and a song saved on a program must reopen on that program. Cover all of this with tests.

Today the VST3 tests in this file check parameter values, the editor and content scaling. They feed the plugin only well-formed input. Nothing checks what happens when a host sends events out of time order, a NaN velocity, a pitch of 188 or -1, a process call with more frames than the setup allowed, or a state stream whose read reports more bytes than it actually delivered. These are exactly the cases where the plugin could index out of bounds, produce NaN audio, or half-apply a state. I want them pinned down before I harden the plugin side.

Checking only for crashes is weak, because a wrong note that sounds is still a bug. So for events and parameter changes I compare against an equivalent. I render the hostile input and a well-formed counterpart, each from a fresh instance, over two blocks of 512 frames, so the release tails count too and nothing carries over between renders. The output is left followed by right, and the two renders must agree sample for sample. A NaN velocity and out-of-range pitches stand for nothing, so they must match an empty render. Events out of order must match the same events sorted by offset. This includes a note-off that arrives late in the list but belongs between two note-ons. A run of changes that starts with an unknown id must match the same changes without it. That means processing must not stop at the first id it cannot map. When the equivalent is not empty, I also assert that it differs from silence, so the comparison cannot pass trivially.

For calls that cannot be made to sound right, refusal is the wanted outcome. setup_processing with max frames of -1 or 0 must fail. After a start at 256 frames, a 257-frame process must be refused, and a 256-frame one must still succeed afterwards. Every parameter the controller reports must turn junk text like "nan", "inf", "-5", "1e9" or the empty string either into an error or into a value within 0..1. That includes the hidden parameters DPF adds, which are easy to forget. A state stream that over-reports by 600 must be refused, and the saved state must then read back unchanged.

State must be taken whole or not at all. I take a fresh state, set it to program 3 and load it into a second instance. The program-change parameter, found through V3_PARAM_PROGRAM_CHANGE, must then read 3/7. After two parameter changes, program 3 must still be kept. A reopened instance must reproduce the state byte for byte. Every damaged or foreign variant must be refused and leave getState equal to what it was before.

This needs support outside this file. The test stream probably needs an overReport field, and Vst3Instance needs to expose whether the controller is a separate class, so the state can also reach set_component_state. A shared saved-state helper has to provide withProgram and the list of refused variants; it may not exist yet and still needs writing. The plugin and wrapper code need the actual fixes: sorting or ordering events by offset, clamping or dropping bad pitches and velocities, skipping unknown ids, bounding frames and setup values, clamping parsed text, and parsing state into a scratch copy before committing.

The tests should run under the sanitizers, so a fault shows up as a failure rather than as silent corruption. The equality checks are deliberately exact, because a correct implementation produces identical audio.